On the storage page, the list action buttons (export, remove, uninstall) only report that the action "is not available yet". They should act on the chosen row of the list. With no row chosen, they should say so and ask the user nothing.

Today wire() connects every list action button, and every user-data action button, to actionNotAvailable. That only sets the status to "%1 is not available yet." The existing test pins this down: it clicks apps.actions[1] and expects "Uninstall is not available yet." Once the actions are wired through wireActions to real handlers on an action worker, that check is wrong. I also move scanOf into the controller as a static member so the actions code can find the scan behind a category.

I change the test rather than drop it. It should clear the apps table selection first, because the preview checks before it leave a row chosen, and clicking uninstall with that row would start a real confirmation. With nothing selected, the handler should refuse early and set "Choose the app to uninstall first." I pin that exact text, so no dialog opens and nothing reaches the device. The remaining paths (confirmation, partial removal, device change) probably need their own tests.